When the cipher key setting can't be used, the batch password dialog says the password doesn't match. This happens when the system settings file Romo.conf is a folder, has a malformed value, or differs from an earlier version's setting. The user then retypes a correct password and wonders why it fails. The dialog should instead report the real problem: that the cipher key setting can't be read, naming the file and the reason. It should stay open and leave the batch password unconfirmed, and it should never show the mismatch message in that case.

Today frmBatPsWd compares the typed password once CmdBtn_Click gets the execute button. The comparison probably goes through the cipher setting in Common/CipherSetting. If that setting is refused, the failure probably ends up looking like a plain mismatch, so the user sees "パスワードが一致しません。". The same kind of refusal is being surfaced in the logon selector, the password change form and the Rowkeep start, so the batch password dialog must do likewise. It needs to catch the cipher-setting error and show its description, which already names the file and why it was refused, in place of the mismatch text.

I'd rather pass the refusal's own description through than invent a dialog-specific message. That text carries the file path and the cause, such as "は、フォルダです。", and users need exactly that to fix the setting. On the refused path the dialog must stay visible, and Bat.BatPsWdOk must stay 0. Nothing should be marked confirmed on a key that might differ from the others' key. Whether the message box also shows error 380, as the other forms do, still needs a look at how frmBatPsWd reports errors.

The test points the setting at a temporary system file with Common::setCipherSettingFiles. It restores the default with a scope guard, so later tests aren't affected. It then makes the file path a directory, runs interactively, types "yamada01" and clicks Execute. It should pin down four things. The dialog is still visible. The shown messages contain "暗号キーの設定を読めません。" followed by the path and " は、フォルダです。". The mismatch text appears nowhere. BatPsWdOk is still 0. The directory is created after the files are set and before the dialog is built, so the refusal happens when the password is checked.